RAFLIB routines disagree on how a failure shows in the status word. Some report errors as positive catalogue numbers, and some callers treat any nonzero status as a failure. One convention is wanted: a failure is negative, and a positive status is a warning or note that lets the caller carry on. That way the key read and write stop aborting on a mere warning.

RFGKEY and RFPKEY call FFILE on the key block at address 1 and test `status != 0`. Any nonzero status sends them to RFIOER, and RFPKEY returns early. Under the rule now written in the messages header, every routine zeroes its status on entry and leaves minus the message number when it fails. A positive value is only a warning or note. So a positive status from FFILE would wrongly be reported as an I/O error and would cut RFPKEY short. FFILE's own failures (the unit, operation, address and count codes near 991) probably come back negative. RFIOER maps them onto catalogue messages, so the negative test still catches them.

I'll change both tests to `status < 0`, matching RFFNFP and RFMFPB, which are moving to negative codes and `< 0` checks as well. I'd rather make every caller test the sign than have FFILE clear its warnings, because the same rule should hold for every routine. Other `!= 0` tests across RAFLIB still need a look. Tests should pin down two things: a negative FFILE status still goes to RFIOER from both routines, and a positive one no longer does, with RFPKEY carrying on past the write.